The caller's stop flag ends a handler's wait for a message, as well as its wait on files. Messages should always be waited for and read, with the flag ending only file waits. This leaves one clear, simpler stop rule for every handler.

Today `await_message` polls the ROUTER socket through `wait_readable`, in `kFlagLook` slices when a stop flag is given and `kStopSlice` otherwise. `Ladder::recv` uses it to return null without reading once the flag is set. `Sweep::init` polls on `stop_` too, and when the flag ends the wait it resets the reader. It then keeps `stopped_before_scan_` so that the next `recv` gives null once instead of throwing the before-init `logic_error`. That is extra state and a second meaning of the flag, one the `stop_on` comment has to explain. I want message waits to keep polling in slices, so that no receive waits blind and a signal ends no wait, but with no flag. So `receive_message` and `Sweep::init` call `wait_readable(worker.sock, nullptr, kStopSlice)` directly. That probably needs `node_program.hpp` for `kStopSlice` in the sweep file.

With that, `await_message`, `kFlagLook`, `stopped_before_scan_` and the `<atomic>`/`<chrono>` includes go. The comments on `receive_message`, `stop_on`, `Ladder::recv`, `Sweep::init` and `Sweep::recv` need rewording. Other callers of `await_message` or `kFlagLook` still need a look.

Tests should pin down four things. With the flag set, `Sweep::init` still reads the file-path message and `Ladder::recv` still handles its message. `Sweep::recv` before any init still throws. A set flag during a file wait still makes `recv` give null.